When the TCP gateway restarts, it closes a logged-in connection and then hangs up on the next one at once. After that, the worker waits out its full reconnect backoff. A balance query or send made in that gap hangs or times out instead of dialling straight away. Such a request should open a fresh connection at once, without logging in again, and should give up only at its own deadline.

Today `Transport::send` takes only a command and a body. So a packet sent while the TCP worker sits between connections has no way to ask for an immediate dial, and nothing says when to stop trying. I plan to thread a deadline through `send` and `Session::send_packet`. Each caller computes `deadline()` once and uses the same time point for the send and for the `cv_.wait_until` that follows. That way a dial eats into the same budget rather than extending it. The web transport ignores the deadline, and its keepalive passes `Clock::time_point::max()`.

To test this, the fake `TcpGateway` needs to behave like a restarting server. It gets `hang_up_next`, which half-closes (SHUT_WR) newly accepted sockets but keeps reading them. It also gets `wait_closed_by_client`, which waits until `serve` has recorded the connection number on reading zero bytes. That makes `conn_m_` mutable for the const waiter. The test sets the backoff to 60s, waits until the client has closed the hung-up connection, and then calls balance and send. It checks that each reply comes on connection first+2 and that there is only one login.